This header does not match the project's formatting style. The `Condition` enum of `TLcfMonsterActItem` puts several enumerators on each line. Some one-line accessors on `TLcfMonsterItem` run past the column limit that the rest of the code keeps to. I want the header laid out the way the formatter would lay it out, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The `Condition` enum in `TLcfMonsterActItem` has eight enumerators, `kAlways` through `kActorHealth`, packed four to a line. The list ends with a trailing comma, and the formatter treats that as a request for one enumerator per line. `TLcfMonsterItem::ConditionRank` and `SetAttributeRank` are written as single-line inline bodies that are too long for the column limit. Other one-liners in the same class, such as `SetConditionRank` and the two resize calls, are probably short enough to stay as they are. `AttributeRank` is already wrapped.

The work is purely mechanical. I will write each enumerator on its own line with its explicit value kept, and move the two long bodies onto their own indented lines. I am not renaming or reordering anything, and the enumerator values, which matter for serialization, stay exactly as written. I could shorten the parameter names or drop the explicit values to make the lines fit, but that would change meaning or readability. Re-laying out the code is the smaller step.

Other files have the same kind of problem, probably from the same formatter run. There are similar accessors on the player and effect-flag classes, short host hooks whose bodies need expanding, and long test helper signatures. Those need the same treatment so that the whole tree is consistent. No test needs to change, because nothing observable changes. The check is that the build still passes, the existing tests still pass, and a formatter dry run reports no differences for this header.